When batch mode's loop loading is running on a search page and the user just switches to another view of the window, the loop stops. It should keep loading in the background. It should stop only when the user starts a search on another site, so answers never come back to a page the user abandoned.

Today SearchPage stops its loop in hideEvent whenever a non-spontaneous hide happens while m_isLoopLoading is set. It sets m_loopInterrupted there, and showEvent restarts the loop from the page it had reached. So merely looking at another view kills the batch load, and that flag-and-resume dance spans two events and a queued timer. The real case for stopping is a new search elsewhere. That arrives through onToSource with a sourceSite differing from m_siteType, right before the page hides itself.

I'll move the stop into that branch: if m_isLoopLoading, call showLoopLoadingGif(false) before hide(). I'll drop hideEvent, showEvent, their includes and m_loopInterrupted entirely. onBatchClose and the same-site branch of onToSource then only check m_isLoopLoading. The comment in startLoopLoading about what starts a new generation needs rewording too. A test should pin down two things. First, hiding the page by switching views leaves m_isLoopLoading true, and the timer request still goes out. Second, onToSource for another site ends the loop, so a pending single-shot of the old generation sends nothing.